At the smallest window size (content area 900 × 600), the edit panel's groups do not fit. The user has to scroll to reach "Save Copy", and the panel's scroll bar is the light default, which clashes with the dark panel. The panel's push buttons also look out of place. They use the platform style, or one-off blue stylesheets, instead of matching the rounded dark look tiles. The whole panel should fit the smallest window without scrolling. It should scroll only when something squeezes it shorter than that, and then with a dark, unobtrusive bar. Its buttons should share one consistent dark style.

EditPanel is a QScrollArea. Its content widget holds a QVBoxLayout with 16-pixel margins and a fixed spacing of 18 between groups: Look, crop, adjustments, then Reset and Save Copy. At 900 × 600 that fixed spacing makes the column taller than the viewport, so the area scrolls. The scroll bar gets no styling, so it looks light against the dark panel. The buttons made by the local button() helper get only a focus policy and a font. save_ carries its own blue stylesheet. CropBar repeats a similar stylesheet for done_.

Rather than shrinking fonts or controls, I'll tighten only the spacing between groups. I keep the column layout in a column_ member. I override resizeEvent to call a fitSpacing() helper. That helper tries spacings of 18, 14, 11, 8 and 6 in turn. For each one it measures the needed height, using totalHeightForWidth at the viewport width when the layout has height-for-width and totalSizeHint otherwise. It stops at the first spacing that fits the viewport height. If none fits, the spacing stays at 6 and the area scrolls, which is the intended fallback for a panel squeezed by a custom layout. I measure against viewport() rather than the widget so the frame is not counted. The scroll bar gets a small stylesheet: a thin transparent track, a translucent white handle, and no arrow buttons.

For the buttons, I'll add shared helpers to Appearance instead of copying stylesheets again. styleButton gives the dark rounded look. styleAccentButton gives the blue default action, with pressed and disabled states. styleSegmented styles a row of checkable buttons. The button() helper calls styleButton. save_ uses styleAccentButton in place of its inline sheet, which keeps the same blue and disabled colours. CropBar's done_ and its other buttons, plus its aspect picker, switch to the helpers as well. FormatPicker gets styleSegmented. The header needs the resizeEvent override, the fitSpacing declaration and a forward declaration of QVBoxLayout.

There is one thing to watch: spacing set inside resizeEvent changes the content's size hint. With widgetResizable, that should only re-lay out the content and not resize the viewport, so it should not loop. A test should open the viewer with the edit panel shown and resize the window to its minimum size hint. It should then confirm the content is 900 × 600, that the vertical scroll bar's maximum is 0, and that the save button lies inside the panel rect. After forcing the panel to a fixed height of 300, the scroll bar's maximum should become positive.